The word delimiters for a concordance are always the same fixed ASCII set, whatever language is chosen. In languages such as Spanish, French or Russian, running text often has curly or angled quotes, inverted question and exclamation marks, dashes and ellipses sitting right against words. Those marks end up inside the words, so «mot» and mot are counted as different words. When the user picks a language, the default delimiters should also cover these marks, as far as that language's code page has them. Delimiters the user has customised must be left as they are.

Right now SetLanguage only records LocaleId and LanguageName and builds the case map from the code page tables. NonWordChars is never touched, so it stays at DefaultNonWordChars or at whatever the user typed. Typographic punctuation such as “ ” « » ‹ › ¿ ¡ – — … is therefore treated as part of a word in any single-byte code page that encodes it. I want the default to depend on the locale: the ASCII defaults plus those marks, each written as its code page byte.

For each mark I convert it to the locale's ANSI code page and keep it only if four things hold. The result is one byte. That byte is not a lead byte. It converts back to the same UTF-16 character. It is not already in the set. The round-trip check matters because best-fit conversion can turn “ into a plain quote or a "?". Adding those would quietly make ? or " a delimiter, or duplicate an entry. A locale of 0, or a code page whose tables are invalid, gets just DefaultNonWordChars.

The harder part is not overwriting a user's own choice. I can't add a "user edited" flag here without touching how the config is stored. So I decide by comparing values. If the current locale is set, the delimiters count as default when they equal DefaultWordDelimiters for that locale. If the locale is 0, which is probably how a freshly loaded config starts, I accept the plain defaults or the default of any known locale. For that check I walk KnownLocaleIds once per distinct code page. I take that snapshot before changing LocaleId, and I only replace NonWordChars when it was a default. Assign already copies fields one by one, so I should check that NonWordChars is among them. One edge case remains: a user who typed in exactly some locale's default string will have it replaced.

Tests should cover several things. A Spanish or French locale gets ¿ ¡ « » as delimiters. A double-byte locale gets no lead bytes and no best-fit substitutes. Moving between locales follows the default. Custom delimiters survive a change of language. Setting the same language again changes nothing.